The window test that presses the right arrow while nested-sum graphs compute reports one number, the time to the caret's answer. When no answer comes, the failure only shows a huge time, so it looks like a slow window rather than a missing reply. The failure should say clearly whether the caret never answered or answered too slowly. The separate helper class is also no longer needed.

Right now GraphBudgetWindowTest subclasses WindowTest only to add KeyAnswerSeconds. That helper presses XK_Right, waits up to 30 for the "caret" line, and returns 1e9 if none arrives. The loop then checks the result against 0.5 and pauses 150 between presses. A missing answer and a slow answer therefore look alike in the failure: a timing check that failed with a sentinel value. The two cases mean different things. The first is a lost reply, the second a window held by the graphs. The test's point is to tell them apart.

I'll inline the timing into the loop. There, WaitFor gets its own EXPECT_TRUE, and the elapsed time is checked against 0.5 as before. Both expectations carry the same lines/press message. Once the helper is gone, the fixture can be a plain alias of WindowTest. The Pause(150) moves into the for-loop's increment so each press is still spaced the same way.

On a missed answer, both expectations now fail. The elapsed time will be at least the wait, so the timing check fails too. That is acceptable because the WaitFor failure names the real cause. The rest of the test, the "graphs complete" log check and the alone/beside cases, stays as it is.